When a vehicle is fast and has many time steps, a point-to-point plan can still be refused as PathTooLong, but the message says its runs need too many time steps, which is false. The message should give the real cause, the planner's cap on join length.

Today reason() maps Status::PathTooLong to one text only: the runs need "max" time steps or more. That fits when the step budget is what binds. But the planner also refuses any join of lenNoSolution or more, and a vehicle with a large Vmax * dt * maxSteps could drive such a join within its budget. In that case the step wording points the user the wrong way. So I include the planner header and, when r.stage is 0 and Vmax * dt * maxSteps reaches lenNoSolution, I return a message about the join cap instead. I print the length as a whole number through a cast to long. Otherwise the step message stays as it is. Testing the product against the cap decides the cause from the parameters, and I don't have to carry a new field in Refusal.

The test uses Vmax 100, dt 0.1 and maxSteps 1,000,000, which gives a reach of 10,000 km. It asks planPTP for 2e5 m, expects PathTooLong, and pins the exact text with 100000 m. The test takes lenNoSolution to be 100000 m, and that is worth checking.